The main window's menu has no way to reach the program's settings, so users cannot change options from the menu. A settings entry is wanted that opens them. Separately, the menu's schedule item should open the broadcaster's schedule page through the shared configuration.

In CMainDlg::OnCommand, the menu commands are routed in one switch. Close, skin, info, mini, about and schedule all have cases, but nothing handles cmd::kMenuSettings, so a settings menu item would fall through to the default branch and end up at links_->Owns. I am adding a case that calls OpenSettings. That function, along with ApplySettings and UpdateStartupEntry, lives in its own source file and is declared in the class. I still need to check that the menu actually carries the command id.

The schedule case currently builds its address inline with SignOnUrl and a hard-coded path and query. The schedule dialog probably needs the same address for its view button, so I am moving the address into CServiceConfig::SchedulePageUrl and calling that instead. That gives one definition rather than a second copy of the path. A test should check that SchedulePageUrl equals SignOnUrl with that path, and that kMenuSettings reaches OpenSettings rather than the link handler.